When a load has rejected rows, the reject workbook fails or loses data at scale. More failed rows than one worksheet holds cannot all be written. Texts too long for a cell are cut with no word to the user. The loader should split rejects across extra worksheets, say in the log when it does, and report which texts were cut, so nothing fails or is lost without a trace.

Today WriteRejects sorts FRejected by row and calls WriteRejectWorkbook with the file name, workbook, layout and rows. It then logs only how many rows failed and where. The writer gives back nothing, so the loader cannot tell the user how the rows were split or that a text was truncated. I want the writer to take a per-worksheet row limit and return a TRejectSummary holding the worksheet count and the messages about cut texts. The limit defaults to kRejectSheetRows, the 1,048,576 rows of a worksheet. SetRejectSheetRows lets tests use fewer rows, so they never have to build a million rows.

In the loader I declare the summary before the try block and assign it inside. If writing throws, the existing early return still applies. When there are more than one worksheet I log a line saying so. The cut-text messages could be many, so I log only the first 20 and then one "and N other texts" line. The writer needs matching work: AddWorksheet names continuation sheets "S (2)", trimming the base so the whole name keeps to 31 characters without splitting a surrogate pair, and WriteText reports whether it cut a text. Tests should pin down the split at a small limit, the worksheet-count line, the sheet names, and the 20-message cap.